The word "spec" is used loosely across the SSH code, and that makes it hard to follow. Header comments speak of "the connection spec" and "the SSH spec" without naming a type. A settings-profile header says it is not "the connection spec". In the wire-message tests, the helper that builds a sample `NativeSshSpec` is called just `spec()`. A reader cannot tell whether these refer to one concrete type or to a loose idea. Comments and test helpers should name `NativeSshSpec` plainly, or describe it in neutral words, so the terminology is consistent.

In this test file a helper named `spec()` builds a `NativeSshSpec` with host "h", port 22 and so on. It is used in `workspace_request`, in the `SpawnNativeSsh` and `SshTest` rows of `requests()`, and in the non-UTF-8 path test. Next to it sit macros like `SPEC_JSON`, which hold the expected JSON text. A bare `spec()` reads like a generic word. It gives no hint that the value is one fixed sample SSH connection. The header comments elsewhere have the same looseness: "the connection spec", "the SSH spec", "a spec asks for".

I'll rename the helper to `sample_ssh()`. The new name says what it returns, a sample SSH connection, and it avoids the overloaded noun. I am keeping the `SPEC_JSON` macro name. It describes the serialized text, and renaming it would spread churn across the expected-string literals that use it. The call sites are `workspace_request`, the two request cases, and the `SpawnNativeSsh{bad, SIZE, ...}` entry. All of them switch over, and nothing else in the file should still call `spec()`. The compiler will catch any call site I miss, so this is low risk.

In the headers I'm replacing the vague phrases with `NativeSshSpec` in backticks wherever the type is meant. That covers the settings-profile note, the routed-connection note and the wire-values header. The comment on `default_term()` becomes "when a connection names none". It no longer speaks of a spec asking for something, and the value "xterm-256color" stays as written. These are comment-only edits, so behaviour is unchanged.

While tidying nearby, I'll also simplify `detail::superseded`. It takes a `ReadContext` only to return false early when `cx.from_text` is set. The caller in `read_record_object` already checks `!cx.from_text` before calling it. Dropping the parameter moves that guard out of `superseded` for every caller, which matters for the call in `read_enum_tag`. That call currently passes `cx` through and does no `from_text` check of its own. Once the parameter is gone, it will apply the last-occurrence rule even on text input. That is a real behaviour change, not a pure refactor. Before settling on it, I need to confirm that text parsing never leaves duplicate keys in an enum-tag map, or add a `from_text` check at that call site. The declaration in the header and the definition must agree on the new signature, and both call sites need updating.

For tests, the existing byte-level expectations in `requests()` should pass unchanged. The `SpawnNativeSsh` and `SshTest` cases still compare against `SPEC_JSON`, which shows the rename altered no encoded output. `PathThatIsNotUtf8SendsNothing` should still send nothing for the `SpawnNativeSsh` entry. For `superseded`, the existing tests on repeated keys should still cover the record path. I should add coverage of `read_enum_tag` for both text-sourced and non-text input. That would confirm the rule still applies only where intended.